The borrow registry behind the NumPy bridge mixes two jobs in one class: the counting rules that decide whether a shared or exclusive borrow of an array region is granted, and the mutex that guards them. Because of that, the counting rules can only be exercised through a locked, process-wide object, and the locking cannot be changed without touching the rules. I want the counting rules to stand on their own so they can be tested directly, with the registry reduced to applying a lock around them. Every existing result code and fault must stay the same.

Right now every registry method takes `mutex_` and then works directly on `bases_`, a map from base address to a per-key count map. A count above zero is that many read-only borrows of exactly that key, and -1 is one exclusive borrow. `acquire` creates the base entry with a count of 1 if it is missing. If the key is already present, it refuses with -1 when the count is negative or already at `std::numeric_limits<std::int32_t>::max()`, and otherwise increments. For a new key it refuses only if some writer's key conflicts. `acquire_mut` refuses if the key exists or if any live borrow conflicts. The release paths decrement or erase, drop the base entry once nothing is left, and fault with the `Option::unwrap()` message when the borrow is missing, though `release_mut` drops a base with a single key without looking that key up.

None of that logic needs the lock. The lock exists only because the registry is shared. Keeping the two together means a test of, say, the overflow refusal or the conflict scan has to go through the shared, locked object. It also means the choice of lock is tied to the file that holds the rules. The header comment already says the lock covers map work only and is never held while Python code runs. That is easier to keep true if the map work is its own unit.

So I move the counting into a separate map type that has the same four operations and the same `std::int32_t` results, and the registry keeps just a lock member and that map. Each registry method becomes a `std::lock_guard` over the lock followed by one forwarded call. I considered keeping the logic in the registry and adding test hooks, but that leaves the rules and the locking tangled together. A small value type that can be built fresh in each test is simpler. Giving the lock its own type lets it be chosen separately from the rules, and `std::lock_guard` keeps working as long as that type can be locked and unlocked like a mutex.

The move has to carry the rules over exactly. That includes the assertion that no stored count is 0, the readers-conflict-only-with-writers scan versus the writer-conflicts-with-everything scan, the refusal at the int32 maximum, and erasing the whole base entry when the last key goes. The helpers `check_counted`, `conflicts_with_any`, the constants and `missing_borrow` go with the logic, along with the fault-report and `<limits>` includes. `not_writeable` is still used later in this file by the capsule code, so it stays here in the second anonymous namespace. `<mutex>` is now included here because the header no longer provides it.

The boundary code's deferred-release handling is being reshaped at the same time. `release_reference` no longer lives where it did, and `drain` and `defer_release` now take or use the list directly. I still need to check that every caller of the old names resolves after the reshaping.

Tests should cover the map on its own. Repeated shared borrows of one key should stack. A writer should be refused while a reader or writer holds a conflicting key, and a reader should be refused while a writer holds one. A count at the int32 maximum should refuse one more reader. After the last release, the base should accept an exclusive borrow again. Releasing a borrow that was never taken should hit the fault. A registry-level test should confirm that results pass through unchanged.